In the sparse Cholesky code that splits a system into two halves, the "run both parts at once, the second on a background thread" pattern is written out by hand in analysis, load, factorization, pivot recording, the residual product and the solve. Each copy differs a little. The rule for which columns of each part belong to the whole factor is also repeated, sometimes twice in one function. The <atomic> include no longer seems to be used. I want this duplication gone with no change in behaviour, so the six paths cannot drift apart and the code stays easier to follow.

Today every two-part path builds its own background::Task for part 1, runs part 0 inline and waits. analyzeHalves and factorizeHalves assume two parts. load, recordPivots and relativeResidual branch on lib.partCount. The solve wraps solveHalf the same way. factorizeHalves also reads other.ranBeside() to set factorThreads_ to 2 or 1. The copies agree in substance but differ in shape: some test partCount == 1, some partCount == 2, and some use named locals like other or second. That is the kind of spread where a later fix lands in one place and misses the others.

My plan is a small free template that takes the part count and a callable taking h. With one part it calls f(0) and returns false. Otherwise it starts a background::Task for f(1), runs f(0), waits, and returns ranBeside(). Returning that flag lets factorizeHalves assign factorThreads_ in one line, and the other callers can ignore it. I prefer a plain function over a class or a generic parallel-for because there are only ever one or two parts, and the existing Task type already gives me the "ran beside or not" answer. One thing I must keep: the callable is captured by reference and the caller waits before returning, so lifetimes stay as they are now.

The column rule, "all of equation for part 0, own for part 1", appears in recordPivots, relativeResidual and solveHalves. I will make it a const member of Library called factorColumns, with a comment saying the first part's separator block is the LSS one. In relativeResidual, columns and own were computed by the same expression, so I can fold them into one variable and use it in the add lambda's test and offset. After the parallel product, the separator rows must still be added into r. That used to sit inside the partCount == 2 branch. I will guard it with ns > 0 instead. I need to check that ns is always zero when there is only one part, because otherwise this would read lib.parts[1] with no second part. Probably ns comes from the split and is zero in the single-part case, but I should confirm where it is set.

In analyzeHalves the check that the separator's block sits whole in the last supernode ran after the join, over both parts. I can move it into each half's lambda and merge it with the natural-order check into one usable[h] flag. That only reads the part's own factor, so it is safe on the worker thread. separatorSupernodeRows reads the factor and should not write anything shared, but I want to confirm that. The bail-out then becomes !usable[0] || !usable[1], with the same clear-and-return-false.

The exceptions are an edge case. load catches std::bad_alloc around the fill. With the helper, an exception thrown from f(0) would escape before second.wait(), which is how the old inline code behaved as well, assuming Task's destructor joins. I will not change that. The <atomic> include can go if nothing in the file uses std::atomic any more, and I will check that by searching.

Tests should pin down that results do not change. That means single-part and two-part systems, with and without a separator, giving the same minimum pivot ratio, relative residual and solution as before. factorThreads_ should report 2 when the second half really ran on its own thread and 1 when it did not. The analysis path should still fall back when a half reorders or splits the separator block across supernodes.